The database state that tests rely on (the open flag, the main database path, the key database path) currently lives in separate loose globals such as DbOpen, DbPath and KeyDbPath. The rest of the code now reaches that state through one settings object, so these globals are being retired. This speed key test still reads and writes the old names. It needs to use the settings object, and its checks on old database files must still hold.

This test closes the main database, pushes an older-made file through the seam and reopens it. It then asserts that the database is open and that the path is that old file. After that it builds a key database of the old make at a path under the home DATA folder, creates it with a narrow font column, and checks that a long font family goes in and comes back unchanged. Several steps read or assign DbOpen, DbPath or KeyDbPath directly. Once those globals give way to the fields of Settings() (dbOpen, dbPath, keyDbPath), the test will probably no longer compile, and it would be checking state that production code no longer writes.

The fix is mechanical and matches what the shared fixtures already do. Wherever the test uses a bare global, I go through Settings() instead. I keep the pattern of assigning the key database path before CreateDatabaseFile and OpenKeyRecordset. Those calls presumably read the path from the settings too, so assigning a local or passing the path along would skip the state they actually look at. I won't cache a reference to Settings() in the test. The other fixtures call it at each use, and matching them keeps things consistent.

The behaviour under test stays the same: the structure check accepts the old main file, no messages appear, and the long family round-trips in both the main table and the SpeedKey table. The fixture's SetUp and TearDown presumably already reset the settings fields, so the state does not leak into other tests. I should still confirm that nothing else in this file touches the old names.